Grown-ups who set the game up for children, at home or on a shared or school machine, have few ways to control it: a couple of command-line switches for the window and sound, and nothing that persists. They want settings kept in a machine-wide file and a per-user file, with the command line still able to override them. These settings should choose where paintings are stored, set full screen, mute and volumes, and hide the options. They should also offer a kiosk mode in which a child cannot close the game or leave through the menu.

Right now `RunTafu` parses the command line and hands the whole `CommandLine` to `RunGame`. `RunGame` sets up paths and calls `ChooseUserFolder`, then creates the screen and calls `LoadSettings`. It then copies `command.windowed` and `command.mute` into `CurrentOverrides` before taking `SettingsInEffect`. Paintings always live wherever the player's folder puts them. The export path calls `SetUserFolder(PlayerFolder())` and exports from there. `DispatchScreen` takes no arguments, so the main menu always shows and answers every button, including exit and options.

The real need is for choices a grown-up makes once and that stick, not switches typed on every launch. Some of these choices also have to reach places the command line never reached. The paintings folder matters to both play and export. Kiosk and locked options matter to the window and to the main menu.

I'll build one value, `GrownUpSettings`, in `ReadGrownUpSettings`, and layer it in a fixed order. The machine's file comes first, skipped when `command.systemSettings` says not to read it. The user's file comes next. Each `SettingChange` from the command line is applied last through `ChangeSetting`, so the command line wins. I pass this value down explicitly, to `RunGame`, to `ExportPaintingsTo` and through `DispatchScreen` into `RunMainMenu`, rather than adding another global next to `CurrentOverrides`. That keeps clear who actually depends on these settings. Window and sound choices go into `CurrentOverrides` in `OverrideForThisRun`, so they apply for this run only.
- A set `fullscreen` maps to `windowed` inverted (true gives 0).
- An unset `fullscreen` leaves the override as it was.
- Mute and the two volumes are copied straight across, the way `command.mute` used to be.

The paintings folder needs care. In `RunGame` it is chosen after `ChooseUserFolder`, so the fallback is still the player's folder. The folder is expanded and created when missing, then checked with `CanKeepPlayersFiles`. Only if both succeed does `SetPaintingsFolder` run. Otherwise a message on stderr names the unusable folder and the folder the paintings stay in. An empty setting changes nothing. Export is different: it promises to neither make nor change anything in the player's area. So there I only expand the folder and point at it, without creating it.

For kiosk mode, `LockWindow` runs after the early return taken when setup is missing, so it never touches a screen that is being torn down. It makes the screen ignore close requests and turns on the Ctrl+Shift+Escape watch. It grabs the keyboard only when the window in effect is full screen (`windowed == 0`). In the menu, a helper decides whether a button is shown. Exit is hidden under kiosk, and options are hidden when `lockOptions` is set. A hidden button is neither updated, so it is not drawn, nor asked for clicks, so an invisible button cannot be pressed. Several other pieces have to exist or change alongside this:
- `CommandLine` must carry `systemSettings` and the list of `settings` changes.
- `IgnoreCloseRequests`, `GrabKeyboard` and `WatchQuitKeys` must exist on the screen side.
- The `DispatchScreen` and `RunMainMenu` signatures change.

I still need to check that the quit-key watch actually ends the run through `IsQuitRequested`.

Tests should pin down the following:
- Precedence: command line over user file over system file, with the system file skipped when asked.
- Fullscreen maps to the inverted `windowed` value, and an unset value leaves the override alone.
- An unwritable paintings folder falls back and prints its message.
- Export reads from the configured folder without creating it.
- The menu neither shows nor acts on exit under kiosk, or on options when they are locked.